The winner-entry window, like the result, help and About windows, reaches the game window through process-wide registered hooks. It can't say which game window opened it. Each window should talk to the game window that opened it, so sound, placement and hand-back of clicks follow that game window.

Today Form7 is built with no arguments. When Timer1 fires it reads the "S&ound" check through a free gamewindow::SoundSwitch() function, and on unload it puts the high-score table above gamewindow::Window(). Both look up one global Hooks registration. That ties every dialog to whatever was registered last, and it hides the dependency. I'm replacing that global registry with a gamewindow::Link value that the opener hands in. Form7 takes the link as an explicit constructor argument that defaults to empty and keeps it in a private game_ member. The default-empty argument lets callers that build Form7 with no arguments still compile; an empty or unloaded link then falls back to Module1.SoundOn, as it does now.

The sibling forms (Form6, Form8, HelpWindow) get the same header shape. In Form7's source, SoundSwitchOn takes the link. The table's closed signal calls game.BringBack() so the game window gets its clicks back. Whoever constructs Form7 still needs a look. A test should pin down two things. First, the sound choice follows the linked window's check and falls back to Module1.SoundOn when there is no window. Second, closing the scores table re-enables the game window.